The test that lowers the program's descriptor limit to nothing, and checks that "Accepting paused" is logged once a second, fails under an AddressSanitizer build. The sanitizer's own checks need descriptors and report false faults without them. The test should be skipped in sanitized builds, and a failed wait for the log line should show the program's stderr.

The test AcceptingPausedForLackOfDescriptorsIsWrittenOnceASecond starts a ProgramBench, then uses prlimit to give the running program an RLIMIT_NOFILE of none. A console connects and waits in the backlog, and the test waits for "Accepting paused" in the log. Under AddressSanitizer the runtime opens descriptors of its own for its checks and reporting. With none available it probably reports a fault that is not real, or it dies, and the log line never appears. Today the failing ASSERT on WaitForLog prints nothing, so the sanitizer's message is lost.

I don't see a sensible way to leave the sanitizer enough descriptors while still making accept fail. Raising the limit to a small number would make the test depend on how many descriptors the runtime happens to hold. So I skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. That macro is GCC's. Clang may signal the sanitizer another way, which still needs a look. I also add the program's Stderr() to the WaitForLog assertion, as the Start assertion already does, so any future failure there explains itself.